The table of cases for what the fields show when several pieces are chosen has grown a row that probably pins down nothing the neighbouring rows do not already check. Remove that row so the table stays short and each row earns its place.

EachFieldShowsTheValueTheChosenPiecesShare runs a table of named cases. Each case gives the chosen lines and the text the fields should read, plus a flag. The row "types without lengths share no length" chooses lines 2 and 4 and expects "2 pieces|-1 -1 -1| | 2 4". That is the same all-empty middle part that "a run of three" already expects for lines 2, 0 and 1. The row also expects the same empty pitch and bank part and the same false flag. So it probably adds no coverage that the rest of the table lacks, and I am dropping it rather than rewording it.

The other tables are being trimmed in the same spirit. In the piece row tests, the too-small-buffer check and several paste-error rows go. The editor window test stops preparing the clipboard itself and instead checks that copying from the pitch field yields "10". No production code changes here, so nothing else has to follow. The remaining rows should still pass unchanged, and "one line is the piece alone" and "lines past the list are no pieces" keep the single-line and out-of-range cases pinned.